The net velocity output (Interval, R_v, Theta_v) drops tracks with fewer than two points and shows a message about it. Its columns carry no track number, so after a drop the remaining rows no longer line up with the tracks. Each track should keep its own row, in track order, even when its speed cannot be computed. A one-point track should show a zero interval and a not-a-number speed, with no message. The same applies to the drag coefficient of a box with no width: it should be not-a-number, not a made-up 0.

Today AddNetVelocityColumns skips every track with n < 2. It counts the skipped tracks, remembers the first one's m_nNumber, and tells the user through m_calc.Prompts() that they were left out. It writes no columns when nothing remains. The Interval, R_v and Theta_v columns are only lists of values, with no number column beside them. So one skipped track in the middle shifts every later row onto the wrong track, and a reader cannot tell which tracks were dropped. Printing Number in the message does not solve that.

I will push one row per track. Interval becomes n - 1, so a one-point track gets 0. R_v divides by that interval and gives 0/0, a NaN. Theta_v is atan2(0, 0). I guard n == 0 by using a zero chord instead of reading back()/front(). The prompt and the empty-result early return go away. Only an empty track list returns without columns. Writing a placeholder 0 or a filler row would be worse than NaN, because it reads like a real measurement. AddBoxSizeColumns has a similar fudge: when w == 0 it writes a drag of 0, even though SpheroidDragFactor has no value there. I will let that NaN through as well. The stereo pane's skip messages are being dropped along the same lines. The result writer probably needs a look to confirm how a NaN is written and read back.

Tests should check that tracks of 10, 1 and 5 points give three rows with Interval 9, 0 and 4. They should check that the middle R_v is NaN, the others match an independent computation, no prompt appears, and a widthless box's drag is NaN in the written file.